The dome view test file does not match the project's formatting style. The access specifier in the test fixture sits flush with the class braces, and a helper predicate is squeezed onto one line. Reformat it to the house style so automated format checks stay clean and later diffs stay small.

The test file defines a fixture, DomeView, whose protected section starts at column zero. It also has two pixel predicates, IsBackground and IsDome. IsDome is written as a one-line function body: a pixel counts as dome when it is not background and its red channel exceeds green by more than 20. Neither formatting matches what the project's formatter probably expects. That style appears to indent access specifiers by two spaces and to put function bodies on their own lines. Running the formatter over the file should make exactly those two adjustments, so a hand-tuned alternative would just drift again.

Nothing about behaviour changes. The threshold in IsDome, the background comparison and the fixture's SetUp stay as they are, and so do the tests using Show. No test needs to change, because the existing rendering tests already pin down what these helpers mean. The only check is that the file still compiles and the suite passes exactly as before.